The GUI test driver's ClickUntil judges a click lost by timing: a click that reached no program window within a fixed delay is repeated. On a loaded machine, a click that really arrived but whose effect comes late can be repeated, and the double action breaks tests. Whether a click was lost should be decided by what the X server actually delivered, not by how long it took. A click that arrived should be waited for and never repeated.

Today the driver counts the releases of a mouse button that reach the program's windows. A click that has not shown up within k_i_ClickLostMs, which is 2 s, counts as lost and ClickUntil clicks again, up to the 20 s k_i_DeadlineMs. Under load, a real click can take longer than that to be read and dispatched. It then gets repeated, and a toggle or double click lands twice. No fixed delay is safe. What I need is certainty that everything the server queued for us before some point has been handled. The X protocol gives that with a round trip on the program's own connection. I change a property on a hidden input-only window of our own and wait for its PropertyNotify to come back. A client's events arrive in order, so once that event is back, the earlier ones have been read and handed to Qt.

In the header I declare DeliverXEvents() for that round trip. I also declare ClickOnce(), which returns a ClickOutcome of ClickDone, ClickLost or ClickFailed. ClickUntil repeats only on ClickLost, meaning no release reached the target's window once xdotool had ended and the round trip had finished. A click that did arrive is waited for up to the deadline and never repeated. If the server does not answer within 20 s, that is a told failure. The program may also have no X connection, and that fails too. I remove k_i_ClickLostMs and rewrite the comments so they no longer speak of a timed loss. A test should pin down that a click whose effect is slow is neither repeated nor judged lost.